Asset requests are checked by name, so a link named like an image could hand out whatever it points to. The shell's asset lookup now follows links and re-checks the target. That rule should live with the asset scope, where it can be tested without the shell.

Today the shell context's resolve_asset does the work itself. It runs app::resolve_asset_request on the encoded path and canonicalises the result. It refuses anything that is not a regular file. Then it percent-encodes the canonical target with g_uri_escape_string and feeds it back through resolve_asset_request to check the scope again. Only this file pulls in glib, and only for that. Because the rule is inside the shell adapter, no test exercises it. I'll move it next to resolve_asset_request as resolve_asset_file, and the shell will just call it with the configured allow list.

I won't keep the escape-and-decode round trip. A canonical path is already absolute and has no dot components. So I'll pull the glob loop out of resolve_asset_request into detail::in_scope and apply it straight to target.native(). resolve_asset_request will use the same helper, so its refusal message stays the same. The header comment should spell out the outcomes. A missing file, folder, FIFO or dangling link gets "asset is not a readable file". A link whose target is out of scope gets the scope refusal naming the target.

A table test should pin down each case against a canonicalised temp dir, using build_configuration's allow list, which probably covers image names there:
- a plain file is served;
- a relative link to an in-scope file serves the real file's path;
- a path through a linked folder is served;
- links to a text file or to /etc/passwd are refused;
- dangling links, missing files, folders and FIFOs are refused;
- an encoded ".." is rejected before the filesystem is touched.